Registering a folder or card of hundreds of photos in the manifest is slow, because every single write is committed and synced to disk on its own. The manifest should be able to group a series of writes so they are committed together, or not at all if the group is abandoned before finishing. Writes outside such a group must keep committing one by one, as they do today.

Today the manifest commits each write as it is made; every_write_is_committed already checks this, including that a writer on another connection is not blocked. The processor registers each pending file with one or more writes (get_file_info, then always upsert, preceded by reset_file when it had been uploaded), so a large card pays for a full set of disk syncs per photo. I want a scoped grouping of writes in Manifest: opening it begins a transaction and commit() makes every write in it durable at once. If it is dropped without commit, for example because an exception unwinds through it, everything is rolled back. I prefer this to batching the calls inside the processor: the processor can keep calling upsert as before, and it can fall back to registering each file on its own if the grouped attempt throws a ManifestError.

The test should pin down five things. While the group is open, the Manifest's own get_pending sees its uncommitted writes. A separate reader going through row_of sees nothing. Dropping the group leaves no row for the file, and get_pending is empty again. After commit, both upserted files read back as "queued". The last point matters most: once the group is closed, mark_uploading must commit on its own again. A connection left in transaction mode would quietly break the one-commit-per-write rule everywhere else.